The percent sliders in the performance window build their own "NN %" text. This can drift from what hosts show for the same parameter. They also can't be reached or moved from the keyboard. The window's percent text should match the host's, and the sliders should take Tab focus and arrow keys.

Right now `percent()` in PerformanceStyle sets up a horizontal slider with a right-hand text box and no scroll wheel. It gives the slider a lambda that rounds `value * 100` and appends " %". A different piece of code formats the same value for hosts. The new host-text test expects, for example, "71 %" for matter at 0.71. If the two formatters differ anywhere, such as in rounding or spacing, the window and the host disagree. So I'll have the lambda call `kel::percentText` from ParameterText, which is the shared source. That keeps one definition and avoids a second local copy. I'll keep `readTypedPercent` so typed input still parses, but I should check that it accepts whatever `percentText` produces.

The sliders also never ask for keyboard focus, so Tab skips them. I'll call `setWantsKeyboardFocus(true)` so Tab lands on them and the arrow keys move them, as the tempo slider in the rhythm panel will too. The editor's focus order probably needs to include these sliders. Tests should check that the slider's text equals `percentText` for the same value, including at 0 and 1.